The test data table that lists damaged catalogue databases does not match the project's clang-format style, so a formatter run rewrites it. The "no German texts" row should be laid out exactly as the formatter wants, with no change to what the test checks.

The table of broken-catalogue cases has one row, "no German texts", written by hand. It puts the whole stream on lines below `QTest::newRow`. The formatter does it differently: it keeps the first `<<` on the `newRow` line, breaks inside the `QStringLiteral` call, and lines the later `<<` up beneath it. Its neighbours, such as "Tey+ missing" and "write-ahead log", already follow that pattern. I am bringing this row into line as part of a formatter pass across the tree. Other test and source files are getting the same treatment.

I will take the formatter's output as it is, even though breaking inside the literal call reads a little worse. Any hand tweak would be undone the next time someone runs the formatter. Nothing about the row changes in meaning. The SQL stays "DELETE FROM LanguageStrings WHERE LanguageId=5", and the expected status stays `CatalogueUpdate::NoTranslations`. The data-driven test should therefore pass unchanged, and running the formatter over this file should then produce no changes.